Panels open their tag-list popup through one process-wide static callback on RecordPanel. MonitorRefresh sets it and clears it, and tests overwrite it. Each panel should instead be handed the popup it opens into, so there is no global state. Nothing should open while no popup is present.

Today SelfTimedPanel::Key_ListClick calls the static RecordPanel::openList. MonitorRefresh's constructor fills it with a lambda that looks up the global ListTegForm, sets its ElemRect and maps RecordPanel::CaptionOrder onto TListTegForm::CaptionOrder. The destructor resets it to nullptr. That gives us a hidden global with two duplicate enums, and tests have to poke the same static. I want a small TagListOpener interface that owns CaptionOrder. TagListWindow implements it, and RecordPanel keeps a tagList_ pointer set through setTagList.

The popup is created after the panels. So MonitorRefresh privately implements TagListOpener and forwards to a popup it receives later through attachTagList. Its place() helper becomes a member so that it can call setTagList(this) on every panel. In this file I only swap the static call for tagList_ and drop the PanelBase include. A null tagList_ must still open nothing. Tests should check that a click with no opener is harmless, and that a click with a fake opener passes the panel's global rect, its caption, Lists.ArrChen and KeepEmptySuffix.